Validation functions in the model loader do not report failure the same way. Some checks return a bool, like Layer::check_blob_counts, its overrides and check_activation. Others return an int error code, and parse_param passes one back through an optional out-pointer. Callers have to remember which style each check uses, and a boolean cannot carry a reason code. I want every validation step in the param-parsing path to report the same way: 0 on success, or an ncnn error code such as ERROR_BAD_MODEL, with the text message still written to err.

Right now Layer::check_blob_counts returns true or false. The override in each layer (Concat, BinaryOp, Eltwise, Split and the small test layers) does the same, and so does the free function check_activation. All of them fill err on failure. load_param, however, already returns int, 0 or ERROR_BAD_MODEL. parse_param returns bool and writes a code through an optional int* that it sets to ERROR_BAD_MODEL up front and overrides with ERROR_UNSUPPORTED_LAYER for unknown types. Mixing the two styles means callers write both `!x` and `x != 0` next to each other. It is easy to flip one of them by mistake, and the bool functions cannot say which kind of failure happened.

I'll change check_blob_counts and check_activation to return int: ERROR_BAD_MODEL wherever they now return false, and 0 wherever they return true. The err text stays exactly the same. A bool-to-int change compiles silently at call sites that use `!`, and the meaning inverts: success becomes 0, so `!check(...)` would read as failure. So every caller has to be rewritten to `!= 0`. That includes Convolution::load_param and the parse_param check, and probably ConvolutionDepthWise too, which still needs a look. The header comments should state the new contract. parse_param also gets an int return, and the out-pointer goes away. Its fail lambda returns ERROR_BAD_MODEL, and the unknown-type branch sets the message and then returns ERROR_UNSUPPORTED_LAYER. ParamDict::parse is treated as int at its call site, so its own signature probably has to follow.

Tests should pin the exact return values. A good blob-count returns 0. A bad count returns ERROR_BAD_MODEL and leaves the same message. An unknown layer type makes parse_param return ERROR_UNSUPPORTED_LAYER. Eltwise with a coeffs-count mismatch and hard swish with alpha 0 should each return ERROR_BAD_MODEL.